The model's name index and widget map take their entries from the general heap, scattered among components and widgets. On large forms, lookups touch many cache lines and tearing down thousands of components costs real allocator work. This bookkeeping should be faster to search and cheaper to free in bulk.

Right now TNameIndex holds a plain std::unordered_map from folded name to TComponent*. The widget map, keyed by const QObject*, is a plain unordered_map too. Every node comes from the global allocator, mixed in with the components themselves. A name check walks buckets spread across the heap, and freeing a big form means thousands of separate deallocations. I want one shared std::pmr::unsynchronized_pool_resource behind both maps. I'll expose it through a ModelPool() accessor declared in this internal header, because TNameIndex default-constructs its Map. Unsynchronized is fine, since this bookkeeping is used only on the main thread. I'll note that in the comment.

The tricky part is lifetime. Components may still leave their indexes at exit, after static destructors have run, so the pool has to be leaked with new and never freed. A function-local static would be destroyed too early. The map types change to std::pmr::unordered_map, so any code that names the type or passes it by type probably needs a look. A test should check that name lookups and widget lookups still behave the same, and that destroying components at shutdown doesn't crash.